When the dev server's process runs out of file descriptors, an accept on the listening socket fails and Qt stops accepting on it. The server then never takes new connections again until it restarts. It should recover on its own once connections close, so that a burst of clients cannot leave it deaf.

Today the TLS listener stops accepting in one case: its pending and in-handshake connections reach the cap. It starts again only when a connection is taken from the queue or a handshake times out. A failed accept is a second cause. When the process has no descriptor left, QTcpServer emits acceptError and pauses the listening socket itself, and nothing in our code ever resumes it. Once the crowd leaves, the server still accepts nothing. I can't resume right away, because the descriptors are still exhausted and the accept would fail again immediately. So on acceptError I arm a one-shot timer on the injected Clock, a new kAcceptRetry of one second. I keep it in a member so a later error replaces it and it dies with the listener.

When the timer fires there is an edge case. If the handshake cap is holding accepting off at that moment (maxPendingConnections is at kNoMorePending), resuming would break that limit, so I leave it alone and let the end of a handshake resume instead. The class comment needs a line about this. For the test, I lower RLIMIT_NOFILE to a little above the number of descriptors already open, open more clients than that allows, and wait for acceptError. Then I drop the clients, restore the limit, advance the clock by kAcceptRetry, clear the client's connection cache, and check that a login succeeds.